The confinement tests check too little after a refused install. When a link leads out of the root, the test looks only at which names sit at the top of the root. When a tar member is refused, it checks nothing about the tree at all. A refused run that changed modes, owners, contents or deeper entries, or that left its working files behind, would still pass. After a refusal the tree should be exactly as it was.

Today the loop over link targets in ParentLinksLeadingOutAreRefused rebuilds the root, plants var/run (and for run2 a looping var/run2), runs zarnin and expects the refusal. Then it only compares entries_of(root_) with the single name "var". That passes as long as nothing new appears at the top level. It misses a changed link, a new entry under var, or altered bytes. The evil tarball case just after it, with srv/dir/new/f, checks no state at all. The helpers tree_state and work_leftovers in the support code cover this. The first records each entry's kind, mode, owners, link count, size (but not of directories) and link target, plus the digest of every file. The second lists any ".zarnin-staging.*" or ".zarnin-new.*" entries.

So I take a snapshot just before each refused run and compare it afterwards. In the loop I also expect no leftovers, and I label each failure with c.target so the failing case is clear. For the evil tarball I compare tree_state with the snapshot taken just before that run. The tree then already holds what the setup above built, so the compare must use that snapshot and not an empty root. The lock may create the database directory, which matters in the Install tests. Here the snapshot is taken after setup each time, so probably nothing new is expected in the root.